When building a new map (nothing exported before), the empty background graphic is registered early, so it takes a low graphic number. The parallax slot at the end then cannot reuse it. A map with no parallax image therefore gets an extra duplicate empty graphic at the end, wasting a tile. The empty background graphic should become the last graphic, doubling as the parallax slot where possible, with all blocks that use it pointing at that number.

Right now, for a map with no prior export, the `else` branch calls `MapBuildGraphic(b, empty)` up front, and the `graphic` lambda also maps an empty component to the empty graphic. So the empty tile gets an early index. At the end, the parallax check compares the last tile of `m.gfx` with `parabytes`. With no parallax image, `parabytes` is `empty`, but the last tile is usually some other graphic, so a second empty copy gets appended. I want to put off numbering the empty background until the end of the build. When `im.exported < 0`, `graphic` returns a sentinel `kEmptyMark`, set to `kMaxGraphics`, which no real graphic index can equal. After all the other graphics are built, I look up or create the empty graphic and rewrite every block's `bgoff` that equals `kEmptyMark * tile` to the real offset. If there is no parallax image, `MapBuildGraphic(b, empty)` probably places it last, so the parallax check finds a match and appends nothing.

If there is a parallax image, the empty graphic may already exist, because some foreground or other path built it. In that case I reuse it through `b.gfx.find(empty)` and do not create a new one. Otherwise it is built now, and the parallax bytes follow it. Maps that were already exported keep their existing numbering. I still need to check that `fggraphic` and `zerocopy` never see the sentinel, because `fggraphic` returns -1 for empty. Tests should pin down three things. A new map with no parallax has exactly one empty graphic, and it is the last. With a parallax, the empty background is not duplicated. No block is left holding the sentinel offset.